The game's frame loop wakes on a timer that only counts whole milliseconds. A frame is due every 15.625 ms, so each wait gets rounded up and the wake-up can land almost a millisecond after its slot. That adds jitter to a loop meant to wake exactly once a frame. The loop should be scheduled to the nanosecond for each frame's due time. The play-comfort tests, pause, resume and restart, must keep checking that the loop runs and stops as before.

Right now `Loop` is a precise, single-shot `QTimer`. `ScheduleNextFrame` takes the pacer's next due time minus `Clock()`, clamps it at zero, and rounds up to whole milliseconds, so a 15.625 ms wait becomes 16. `SyncTimers` starts it through the pacer and stops it through `KeepRunning`. I'm replacing it with a dedicated frame timer that takes a wait in nanoseconds through `Start` and has `Stop`, `IsActive`, `WaitNs` and a `Timeout` signal, which `CreateTimers` connects to `LoopTimer`. `ScheduleNextFrame` then just passes `NextDueNs() - Clock()`. That difference can be negative when a frame runs late, so the new timer has to treat a non-positive wait as due now. `SyncTimers` stops the loop explicitly whenever it shouldn't run, and `RestartGame` calls `Stop`. A wrapper gives the tests a wait they can read back, which plain `QTimer` intervals can't express below a millisecond.

Tests follow the rename. This file, the grid test and the game-window test change `isActive()` to `IsActive()` and include the new header. The pause test still pins down that `Loop` is inactive while paused and active after resume with no catch-up, and the restart test pins down that the loop is running again. The frame-timer test should now assert that `WaitNs()` equals the exact nanoseconds until the next slot. It no longer needs a millisecond tolerance.